Several test sources in the suite have lines that run well past the column limit the rest of the code follows. Long string literals in write() calls, argument lists passed to run(), one-line helper bodies and data-table rows trail off the right edge, so they are awkward to read and review. The auto-formatter would reflow them anyway, which mixes noise into real changes. These test files should be brought into line with the project's formatting style. Test behaviour, test data and expected results must stay exactly the same.

The statement-command tests (qifWithRestart, ofx, csvMap) build fixture files inline. Each one declares `const QString file = write(...)` with the whole QIF, OFX or CSV literal, on a single line in qifWithRestart and csvMap. The ofx case continues its adjacent string literals on lines aligned far to the right, under the opening of the first literal. In csvMap the --csv-map argument list to run() is also one long line. The other test files have the same pattern: one-line helpers such as lines(), long ParseStrings calls, static const char* fixtures aligned after the `=`, and QTest::newRow data rows with several columns.

The cause is only that these lines were never wrapped to the column limit. I plan to make the files match what the formatter produces: break after `=`, put the write() arguments on the next line with a continuation indent, and stack the adjacent literals under each other. I will wrap run()'s initializer list after an element. I could hand-pick break points or shorten the fixtures into helper constants, but either would drift from the formatter and change how the data reads. Mechanical reflow keeps future runs of the tool from touching these lines again.

The main risk is the string literals. Adjacent-literal concatenation has to keep every byte, including the \xE9 escape in the windows-1252 OFX fixture, the embedded quotes and the \n separators. I must not split a literal in the middle or add whitespace inside one. Breaking between tokens, as in the newRow rows where the values after the first column move to their own line starting the `<<` chain, changes nothing at runtime. The same holds for moving a default argument such as the layout parameter of read() to the next line.

No production code changes, and no new tests are needed. The existing suites are the check: qifWithRestart should still see one reset, ofx should still parse the account and balance, csvMap should still map the semicolon columns, and every data-driven row in the parser and date-helper tests should keep its name and values. I will rebuild and run all of them to confirm that only the layout changed.